The leave screens misspell two leave types: "Marraige" and "Bereavment" show up in titles, headings and printouts. They should read "Marriage" and "Bereavement". Scripts and saved files that already use the old "Bereavment" title must keep working.

A second problem is worse. A user can record leave on a day inside a payroll run that is already final, and nothing tells them. The payroll has already paid that period, so the leave is never paid or deducted, and the records quietly disagree. The leave side should warn when a date falls in a finalised run for the employee's pay frequency, and name the run and year.

The leave type table holds three strings per type: a code name, a title and a short title. For the marriage and bereavement types the titles carry the typos. Correcting the text is simple, but `leaveTypeIndex` looks types up by name, and some callers pass a title. The marriage code name stays "Marraige", so an old "Marraige" string probably still matches through the code-name comparison. "Bereavment" was only ever a title, though, and once it is corrected nothing will match it. I'll add an explicit case-insensitive fallback for "Bereavment" that returns the bereavement entry's index, which I take to be 6. I should check that against the table order, since a wrong index would silently book a different leave type.

For the final-run warning, the leave ledger needs to know each employee's pay frequency. Today `employees` and `employee` select only EmpNo, Name and Surname. I'll add FRQ to both queries and carry it, trimmed, into `ListedEmployee`. The struct needs the extra field in its declaration, and every other place that builds a `ListedEmployee` will need a look so it still compiles.

The check itself belongs to payroll. The payroll repository is getting a lookup for a final run of a given frequency whose date range covers a given day. On the leave side I'll write a free function that takes the database, the FRQ code and the date, and returns a ready-made sentence: the date, the frequency name, the run number and the year. It returns an empty string when there is nothing to say. I prefer returning a message to returning a bool, because the screens and any scripted entry can then show the same wording without each rebuilding it. I'd also rather not block the entry outright: recording leave after the fact can be legitimate, and the user only needs to know that payroll won't act on it.

There are edge cases to handle. An unrecognised or blank FRQ code makes `frequencyFromCode` return nothing, and the function should then stay silent rather than guess. An invalid date also returns nothing. If more than one final run covers the day, the repository orders by RunId and takes the first, which is deterministic. Whoever calls this still needs wiring up in the leave entry UI, and that needs a look.

Tests should cover four things. First, the corrected titles are what the table reports. Second, "Bereavment" in any letter case still resolves to the bereavement type. Third, the warning appears for a date inside a final run of the employee's frequency, with the run number and year in the text. Fourth, it stays empty for a non-final run, a different frequency, a date outside every run, and an unknown frequency code.